Models exported from Blender as FBX come in wrongly turned or scaled below their root objects, since Blender converts only the root objects to the file's axes and unit. Whatever "Apply Scalings" choice was used, such files should import upright and at true size.

The axis frame today holds a basis and the root scale that Assimp put on the root node for COLLADA units. Nothing in it deals with the fact that Blender's FBX writer turns and scales only the root objects. Meshes and children keep Blender's own axes and metres. The "Apply Scalings" choices only change where the unit ends up. So a single basis for the whole file probably cannot be right both for the roots and for what lies beneath them. I add a matrix, rootTurn, placed in front of the local transform of every root node. For such a file it undoes the roots' turn and unit, and the basis becomes only the half turn.

NodeMotion then needs to know whether a node is a root. The callers pass parent < 0, both when building nodes and when composing mesh world transforms at time 0, and the two must agree. The reading of the metadata still needs a look to fill rootTurn. Tests should pin Blender FBX files exported with each scaling choice to the same upright, metre-sized result, with both animated and still roots.